The project does not build on some toolchains we need to support, because their standard library does not fully provide the C++20 `std::ranges` algorithms. The chase code and the two-scheme decomposition check use several of them: sort, lower_bound, binary_search, set_intersection, set_difference and all_of. So do a few other places. The code should compile on those older standard libraries and behave exactly as it does now: the same dependency name ordering, the same chase steps and tableau changes, and the same two-scheme results.

In the `Chase` class, the constructor sorts `depNames_` with `std::ranges::sort` and then dedups it with the classic `std::unique`/`erase` idiom. `localName` finds a name's index with `std::ranges::lower_bound` and subtracts `depNames_.begin()`. `isDepName` uses `std::ranges::binary_search`. Later the step edges are sorted with `std::ranges::sort`, and the tableau `changes` are sorted by a lambda that orders by the `(row, name)` pair. `twoSchemeReason` sorts both scheme attribute vectors, splits them with `std::ranges::set_intersection` and `set_difference` into `common`, `firstRest` and `secondRest`, and tests closure membership with `std::ranges::all_of`. The algorithms are simple; the only problem is that they come from the ranges library, which some of our target standard libraries lack or only partly implement.

Every one of these calls has a classic `<algorithm>` counterpart that takes an iterator pair. I mean to spell out `begin()` and `end()` rather than add a small in-house wrapper that takes a container. A wrapper would bring a new helper for little gain, and the classic forms are plain to any reader. I also do not want to gate the code on feature-test macros, because that would leave two code paths to keep in step when only one is needed.

The results must not change. `std::sort` with the same comparator sorts the same elements into the same order. Neither the ranges version nor the classic one is stable, so nothing that relied on stability existed before either. In `changes`, the keys are probably unique per cell anyway. `std::lower_bound` returns an iterator into the same vector, so the subtraction from `depNames_.begin()` still gives the index, and a name past the end still maps to `depNames_.size()`. For set_intersection and set_difference, I must keep the argument order, with `first` then `second` for `firstRest` and the reverse for `secondRest`. Both inputs are sorted just before the calls, as the classic algorithms require. `all_of` on an empty `firstRest` or `secondRest` still gives true.

In the indexed closure code, `std::ranges::equal(start, keptStart_)` compares lengths as well as elements. The replacement has to be the four-iterator `std::equal` overload, which also returns false when the lengths differ. The three-iterator form would read past `keptStart_` when `start` is longer, or would report a shorter `start` that is a prefix of `keptStart_` as equal and skip `startClosureOf` when it should not.

I should search the whole project for other `std::ranges::` and `std::views` uses so the build does not fail in some file I have not touched. I should also check that `<algorithm>` and `<iterator>` are still included where `std::back_inserter` and the algorithms are used. The `std::pair(left.row, left.name)` deduction is C++17 and can stay.

The tests need not cover new behaviour. They should pin down that nothing moved. Chase results should not change: the step list built from the sorted edges and the numbering of changed cells. A `twoSchemeReason` case with overlapping schemes should check the exact `common`, `firstRest` and `secondRest` and both determines flags. Another case should have an empty rest. For the closure cache, a test should call `findInClosure` with a `start` that is a prefix of the kept one, and one that extends it, to show that the length check still forces a recompute. The decisive check is a clean build on the toolchain that lacks ranges.